The provider registration code has three functions for one job: a case-insensitive compare and two wrappers, one for paths and one for provider names, that only forward to it. A reader has to follow the wrappers to learn that paths and names are compared the same way. The file should use a single case-insensitive comparison directly, with no change in registration or unregistration behaviour.

Today SameIgnoringCase takes two Path values and calls CompareStringOrdinal with lengths of -1 and ignore-case set to TRUE. SamePath and SameName do nothing but call it. ProviderHolder uses SamePath to compare the canonical registered image with the canonical module path. Unregister uses SameName to check whether the provider type's Name matches ProviderName before it deletes ProviderTypeKey. The comment above the helper already says that paths and provider names are both compared without regard to case, so the wrappers add no meaning. SameName also hands std::wstring values to a function typed on Path, which is confusing to read. I will make SameIgnoringCase take std::wstring, remove both wrappers and call it directly. I am not keeping the wrappers as names that show intent, because the comment and the call sites already make the intent clear.

Path probably is std::wstring or converts to it cheaply. I still need to check this, because CanonicalPath's result now binds to a std::wstring reference, and a conversion would add a copy or fail to compile. I also need to find any other caller of SamePath or SameName in the project and update it. Behaviour should stay exactly the same. A test should pin down that ProviderHolder returns ThisFile when the two paths differ only in case, and OtherFile when they are different files. It should also check that Unregister deletes the provider type key when its Name differs from ProviderName only in case, and leaves the key alone when the name is a different one.